The HPPA disassembly tests check the decoder directly, but nothing checks the whole path through wardmacho on a real big-endian MH_OBJECT. The wanted coverage is an end-to-end test of `-tvV` output for relocated ldil/ldo operands, a long-branch stub call shown as jbsr, and a branch to a label. This should catch regressions in relocation and symbol rendering that the unit-level sweep cannot see.

The existing HPPA tests, including the sweep over every major opcode, work on instruction words directly. They never exercise how wardmacho reads a Mach-O object, walks its relocation entries and substitutes symbol names into operands. I want one test that builds a small big-endian MH_OBJECT with cputype 11, using the Wrapper and build_wrapper helpers, runs the binary with -tvV and compares the full text output. The test code is five words: an ldil/ldo pair, a branch-and-link, a plain branch encoded as 0xe81f1fdf, and a final word. I expect the third to print as one jbsr line and the last to print as nop.

The relocations come in pairs built with plain_reloc. The first entry of each pair is the real entry at the instruction address, and the second probably carries the paired or other half of the value. One pair carries the 0x10 offset, so the ldil renders as L`_x+0x10 while the ldo shows only R`_x. The test must pin several things: that the L` and R` field selectors appear, that the addend is printed, that the jbsr line names _f, %r2 and the 0x10 stub offset, and that the plain branch resolves to the _main label through the symbol table rather than a raw address. Because the byte layout and the way reloc pairs are read both matter, comparing the whole output string is the simplest way to cover all of this at once. The temp file is removed once the program has run.